Every panel a program loads gets its Qt window built at once, even when it is never displayed. Programs that load many panels up front pay for all those windows at start-up. A loaded panel should cost next to nothing until it is shown or something asks about it. A panel whose window comes later must behave exactly like one built at load. Script lines must answer the same way. Changes made while it was hidden must appear when it first comes up, at the same size and look. A child shown before its parent must still sit in front of it.

Today `QtView::panelCreated` posts `build(panel)` for every panel, so each `LoadPanel` creates the whole widget tree whether or not the panel is ever displayed. I want the view to note a panel that can wait in a set of unbuilt panels and build it only when it is displayed or when something needs its widgets. Then the start-up cost scales with what is shown, not with what is loaded.

Not every hidden panel can wait. A panel holding a timer, on itself or on any of its tab pages, needs the timer's widget so it can tick while hidden. So a `canWait` check walks the panel and its pages under the model's mutex and refuses on any `Kind::Timer`, or when the panel is already displayed. The alternative would be to build lazily everywhere and start timers some other way. That spreads the change much further, so I keep the exception narrow.

The tricky part is the many places that look a window up. `windowOf` keeps its meaning for callers that only care about visible windows. For an unbuilt panel that is not displayed it returns null, and once the panel is displayed it builds. A new `builtWindowOf` takes any panel, finds its root, builds that root if it is still pending, and returns the window. Everything that needs real widgets goes through it: `WindowOfPanel` for tests and tools, `snapshot`, `screenPlace`, `shownText` and `userInput`. For a menu input, the owning panel is found from the menu bar in the model before the menu lookup. `build` itself must use `builtWindowOf` for the parent. That way a child displayed before its parent forces the parent to be built, and the child's window gets the right transient parent even though the parent stays hidden. `destroy` has to drop the panel from the pending set, so a panel discarded before it was ever built leaves nothing behind.

Edge cases follow from that. On a never-shown panel, `print ... screen` must still answer with an empty place. An edit via `commit` must still be refused, and the value must stay as it was. `print ... shown` must report what the widget would show, which means building the window on demand and syncing the model's state into it. Values, title and menu check marks set while the panel was unbuilt must all be on the window when it first appears. Since the build snapshots the model at that moment, they should be.

Size and look are a subtler risk. A window built at display time goes through a different order of events than one built at load and shown later. In `buildControl` I set each cell's visibility before it is filled. The same call once the cell is filled would lay it out in a pass per control, and the sync afterwards finds nothing to change. This probably also keeps the first show cheap. The test checks whether the result differs from a window built at load.

The tests pin this down. One parameterized suite runs each script line twice on a fresh panel, once with the window built first and once without, and requires identical stdout and stderr. It also checks that the value is untouched. The lines cover the shown text of a string and a number, the screen place of a control and of the panel, a refused commit, and a chosen menu item. A second test changes a path, the title and a menu check on a hidden panel, displays it, and compares the text, title, check, size and a grabbed image against the same steps on a window built at load. It ends by displaying a child before its parent and checking visibility and the transient parent.